The Wine end-to-end tests each carry their own copy of small Win32 helpers. Reading a window's class name, its text, its child controls of a class, and polling until a condition holds all exist in several places. The copies differ in buffer sizes and in whether class matching ignores case. The tests should share one set of these helpers, so that they behave the same way in every test and are written and fixed in one place.

This Orlimax test file defines its own WindowClass, which calls GetClassNameA into a 256-byte buffer. It is used in two places: to match the search program's top-level window by process id and class, and to keep the "Static" children in StaticTexts. The tray program's run support also exports a WindowClass, along with WindowText, ChildTexts and a WaitFor template. Those have nothing to do with running the tray program, and the config dialog tests keep yet another descendant search. Because everyone either includes that header or copies the code, the helpers spread. The fix is to move them into a shared presentation_support header in the wine_test namespace, with ClassOf as the class-name helper, and have every test pull them in from there. A fresh local copy in each file is what I am removing.

Here I include presentation_support.h, bring in wine_test::ClassOf, and delete the local WindowClass. The file's own WindowText uses GetWindowTextA, and I leave it as it is. It does not clash with wine_test::WindowText because I import only ClassOf. The comparisons stay exact string equality, so "Static" has to match exactly. I should check that ClassOf returns a std::string, so that == with a literal still compares contents. The existing tests for the help box text and the window found by class cover this, and they should pass unchanged.